The remote updater loses work in two ways. If an address is asked for while another download is running (for example, the start-up update check while the remote message is still downloading), the request is silently dropped. If the directory synchroniser starts but never reports back, page changing stays held for the rest of the run. A failed download also records only a generic connection error, with no reason in the trace. Requests made during a download should be fetched once it ends, a silent synchroniser should stop holding the pages after a bounded time, and failures should log why.

Today UpdateTextFile simply returns false when m_shared.m_bDownloadBusy is set, and nothing remembers the address. At start-up the message download and the update check overlap, so the update is lost until some later check happens to be due. The same happens when another owner of the shared download state, such as the Admin Options page, is downloading. Separately, RunRemoteUpdate with m_bEnableDirSync calls HoldPageChange(true) and returns as soon as the synchroniser starts. Only OnDirSyncFinished releases the hold, so a synchroniser that starts and then never reports freezes the pages indefinitely.

For the lost requests I want an ordered queue of addresses in the updater, a deque, rather than a retry flag or a single saved address. The message and the update are different addresses, and both may be waiting. When the worker is busy I append the address unless it is the one already downloading (m_downloading) or is already queued. Without that check the start-up update could be fetched twice, once from the queue and once by whatever already started it. When UpdateTextFile does get to run, it erases the address from the queue so a direct call and a queued entry do not both fire.

Draining happens in two places. One is after OnTXTReadFileCompleted, which means splitting the apply logic into its own function so the early returns for "no change" and "failed" do not skip the drain. The other is at the top of OnUpdateTimer, which covers a busy flag that was held by a different owner and cleared without any completion reaching this updater. The drain loops while the worker is not busy and the queue is not empty. A local message file completes without a download, so the loop moves on to the next entry. A real download presumably sets the busy flag and ends the loop until its completion. Each entry is popped before it is tried, so a start that fails cannot spin forever.

For the synchroniser I keep a flag, m_bWaitingForDirSync. It is set when the program starts and cleared in OnDirSyncFinished. The host owns timers, so the host bounds the hold and, after a limit, calls a new OnDirSyncOverdue. That call does nothing if the report already came; otherwise it logs and proceeds as if the synchroniser had finished. I derive the limit from the download worker's no-progress limit plus a margin instead of inventing a separate number. The header comment on HoldPageChange has to describe this contract, and the host implementation will need to actually arm that timer.

For failures I log the redacted address and m_worker->FailureReason() before writing kUpdateConnectError. The worker has to produce specific reasons, such as a missing content type or a length over the limit. It also has to remember Last-Modified per address and only after the whole body has arrived; otherwise a transfer cut short would make the retry look unchanged and never be applied.

Tests should pin down the following. First, the update asked for during the message download, with the same Last-Modified, is applied, with exactly two requests. Second, an address refused while another owner is busy is fetched at the next tick. Third, a cut transfer logs its reason and the next check applies the configuration. Fourth, a silent synchroniser releases the pages once it is overdue.